When a shader's macros write effect syntax, the translator runs the HLSL pre-pass over the fully expanded text twice: once to check that constants are declared only once, and again to build the text the front end parses. It also cuts the preamble from the expanded text twice. On large shaders with deep includes this doubles work that is already costly, and it leaves two copies of the same result that could drift apart. The expanded text should go through the pre-pass once, and that single result should serve both the check and the parse. Behaviour and error messages must stay the same.

Today `compileToSpirv` calls `expandedBody` to get the expanded text without the preamble's lines and hands it to `constantsDeclaredOnce`. That function runs `zeHlslPrepass` on the body into a local `SZeHlslPrepassInfo` and looks for stray words after constant names. If the source or any memoised include has a `#define` that writes effect syntax, as `definesWriteEffectSyntax` decides, `afterExpansion` runs next. It takes the preamble and the expanded text again, calls `expandedBody` again, and runs `zeHlslPrepass` again on the same body. The inputs are the same both times, so the second pass only repeats the first.

I want the body and the pre-pass result computed once in `compileToSpirv` and passed down. `constantsDeclaredOnce` will take the `SZeHlslPrepassInfo` instead of building its own. `afterExpansion` will take the body, the stripped text and the found info instead of the preamble and the expanded text. I'll keep `expandedBody`'s result in a flag. The constant check runs only when it succeeded, as before, and `afterExpansion` is called only when both effect macros are present and the body was obtained. That keeps the early return `afterExpansion` had when `expandedBody` failed.

Another option is to leave the signatures alone and have `afterExpansion` return early unless a cached result exists, or to give both functions a memo. That hides the data flow. Passing the values plainly makes it clear that the check and the parse see the same pre-pass output, and it is a small change. I'll also move the long comment and `definesWriteEffectSyntax` next to `afterExpansion`. The comment explains why the expanded text is parsed at all, so it belongs with the code that parses it.

Because `afterExpansion` now gets `stripped` as a const reference, it can no longer move it into `*parsed`. It has to copy. That costs one string copy of the expanded text, far less than a second pre-pass, so I'll accept it. The `stripped == body` test stays and still returns without touching `parsed` or `parsedPreamble` when the pre-pass changed nothing. When no effect macros are present, the pre-pass still runs exactly once, just as it did inside `constantsDeclaredOnce`, so that path costs the same. `found` is probably merged into `*info` further down in `afterExpansion`. I'll check that this code reads only the parameter and no longer declares a local of the same name.

Nothing else calls `constantsDeclaredOnce` or `afterExpansion` as far as I know. I'll search for other callers before changing the signatures. The `#line` handling, the preamble cut and the helper preamble logic between the check and the parse stay as they are.

Tests should pin down the following. A shader whose macro expands to `texture2D n; sampler n##S = sampler_state {...}` still compiles, and it reports the same reflected info as before. A duplicate-constant case such as `float4 a Base;` after `sampler2D Base;` still fails with the same message naming the file and line. A source where expansion fails still goes through the plain written-text path without crashing or touching uninitialised `stripped` or `found`. A shader with no effect macros should produce identical output to before.